The desk's Motion Blur, Particles and Fire pages show only their captions and no controls. These effects can't be adjusted from the desk. Give them working pages alongside their effect code, as the model, environment and settings pages already have.

Today the deck header declares CmyPage13, CmyPage14 and CmyPage16 as bare CDeckPage subclasses. Their constructors only pass the captions "Motion Blur", "Particles" and "Fire". The comment above them says these pages have no controls yet, while the other pages already live beside their subsystems in models/, environment/ and render/. So I will move these three into effects/, in pages of their own, and do the same there rather than fill in the stubs inside the deck file. I will drop the stub declarations and their one-line constructors, extend the comment to name effects/, and include the new effects headers where the deck builds its pages. The class names probably stay the same so the page list keeps working, but I still need to check that.

The pages will reach effect code that the frame stages call. The blur captures need a model-slot drawer, so those stages get thin wrappers passing DrawSlotPlainly. Particles and fire now draw random numbers, and the command-line render takes a --seed option (1 unless given). A test should pin down that two renders with the same seed write identical frames, and that each page still carries its caption.